Today the memory-access oracle keeps a range allowed even after that memory is freed. Freed pages and coherent buffers can be handed out again to someone else, and a caller's old allowance would still let it reach them. The oracle should stop allowing a range once the memory it lies in is freed. That way, accesses to reused memory are judged against whoever holds it now.

The oracle's state keeps a vector `allowed` of Allowed ranges, guarded by st().lock. An entry goes away only on an explicit disallow or on clear(). Meanwhile the arena is gaining the ability to reuse freed blocks once a gap is set, and its free path will call a detail hook so the oracle learns about the freed span. I add khost::detail::oracle_freed(addr, size). Under the lock, it erases every allowance that lies wholly inside [addr, addr+size).

I drop only entries fully contained in the freed span. I don't trim or split entries that partly overlap, because an allowance covering more than the freed block probably describes something else, such as a dma-buf the caller keeps, and cutting it would be guesswork. The containment test uses differences, not addr+size sums, to avoid overflow near the top of the address space. A test should check two things: an allowance inside freed pages stops being allowed after __free_pages, and one reaching past the freed span survives.